The screenshot tool for the wizard saves each page exactly as the widget grabs itself. Under Xvfb there is no window manager, so the pictures have no frame and no window title, and they do not look like the real application. The tool also always walks the wizard with the bundled sample image, so it cannot produce screenshots of another disk image. On the volume list page it selects the first volume by calling the controller directly, not the way a user would. Wanted: title bars in the screenshots, an optional image argument, and a real click on the first volume.

Today `shoot` settles the GUI, waits briefly and saves `page->grab()` as a PNG in the output folder. A grab covers only the widget's client area. On a desktop the window manager would add the frame, but the screenshots run under Xvfb, where nothing draws one. The images therefore lack the window title, which is the part that tells a reader which step of the wizard they are looking at.

I could start a window manager inside Xvfb, but that adds an outside dependency and the frame would depend on whichever one gets installed. The style can draw a title bar itself through `QStyleOptionTitleBar` and `drawComplexControl(CC_TitleBar, …)`, so I will compose the image myself. I ask the style for `PM_TitleBarHeight`, make an ARGB32 image that tall plus the content height, and fill it with the palette's window colour. Then I paint an active title bar with the page's `windowTitle()`, a label and a close button, and draw the grabbed pixmap below it. The bar's width matches the grab's width. Because I pass the page's own style, the bar matches the rest of the screenshot. Saving goes through the returned QImage, and the error path for a failed write stays the same.

For the image, I keep `OUTPUT_FOLDER` as the required first argument and accept an optional second one. When it is absent I fall back to `sampleImage()`. The usage text has to mention `[IMAGE]`. The argument is decoded with `fromLocal8Bit`, the same as the folder path, and passed to `walk.imagePage`. An image that does not lead to a volume list still fails through the existing null checks in `shoot`.

Calling `controller().onRowClicked(0)` skips the view completely, so the screenshot may not show the selection the way a real click leaves it. I want a real mouse click on the table instead. That needs `volumes->table()` to return the QTableView; that accessor probably exists, but I still need to check it. I click the centre of the `visualRect` of row 0, column 1 in the viewport. Column 1 is probably a text column rather than a check box, so the click selects the row without toggling anything.

This fits the other work going on in the GUI support code, which is moving to real input as well. Click targets there are chosen so check boxes and radio buttons get hit on their box, and helpers are being added for typing into fields and clicking tree check boxes and labels. Those helpers need `checkRect` and `labelRect` made public on `CheckTreeView`. To check the result, I run the tool under Xvfb and look at the output. Every PNG should have a title bar with the page's title, and it should sit above content that is not cropped. The volume list shot should show the first row selected, and passing a different image should change the pages that get captured.